The shutdown tests check individual pieces: the close box ending the modal loop, and Esc not ending it. None of them runs the program end to end, with the startup choice dialog really shown and answered, then the main dialog's loop, a real step, and the close box. A regression in how these pieces fit together could therefore pass unnoticed. A test covering this whole flow is wanted.

Each existing ShutdownTest case drives one part of the shutdown path. CloseBoxEndsTheModalLoopAndSaves, for example, checks that the close box ends exec and that the result row is saved. None of them shows the choice dialog and answers it before the main dialog starts. None types an entry and presses Enter inside the running loop before closing. What I want is a single test that follows the real order. I call MakeHistory, then queue a Return for the choice dialog with PressInChoiceDialog, then Start and exec the main dialog. A QTimer::singleShot then types "1", presses Enter, and closes the window handle.

The test has to pin down three things. First, the timer body actually ran, so exec did not return early. I track that with a flag and give it a clear failure message. Second, resul holds exactly the row pos 1, resu 12.4. Third, MyDataRows is 3, which I take as what the history plus this step should leave. The closing happens through windowHandle()->close(), the close box, and not through accept or reject. That way I exercise the same path a user takes.